The mailbox knowledge for site messages is split between the code that sends them and the code that reads them. The paths of a user's unread and read message files, the "is there a message file" check, and `msg_waiting` all live in site command code. Anything else that only needs to ask "does this user have messages?" has to depend on the message commands. That lookup should sit in one shared place below the site commands, and it should behave exactly as it does today.

Today the reading file has a private `exists` helper. It returns true only when the session has a name (`uf.name[0]`) and the path stats as a regular file, so that before login the bare "msgs/" directory never counts. `msg_waiting` picks the unread or the read path, checks it, and on success reloads the user file so that credits changed by GIVE or TAKE show fresh. `msg_path` and `msg_read_path` are defined in the sending file and declared in its header, which is why the reading file includes that header at all.

I want these pieces in one small data-layer module that both sides include, not one site command file reaching into another. I will move the two path builders, the existence check and both `msg_waiting` overloads there. The reading file then keeps only the read, save and delete logic, plus its local `moved` helper. The semantics must carry over unchanged. The existence check still refuses an empty session name and anything that is not a regular file. `msg_waiting` keeps its side effect of reloading the user file. The read path is still the unread path with ".purge" appended.

Other work follows from this. The sender's header loses the path declarations and the reading header loses `msg_waiting`, so other callers of those functions probably need the new include; I have to look them up. A test should pin down three things. There are no messages with an empty name. A directory at the path does not count. `read_msgs` and `save_msgs` still answer 459 and 461 through 465 in the same cases as before.